The installer's service interfaces are named inconsistently. The install step's interface is called BrowserInstallation, which reads like a record rather than something that installs, and the test fakes mirror that mix of names. Rename these interfaces so that each reads as the role it plays. Also make the production assembly state the administrator check explicitly rather than relying on a hidden default, so that wiring the services is clear.

The coordinator derives from BrowserInstallation. That is an interface with one install() call, which blocks until installation ends and reports copy progress. The name describes a thing rather than an actor, so I am renaming the interface to AppInstaller. The coordinator's base class and include change to match, as do the engine-facing header and the flow-test fake, which becomes FakeAppInstaller. The other fakes are being renamed the same way, and I still need to check that every user of the old names is updated.

The constructor currently defaults AdminTest to isUserAdmin. Now that a factory builds the coordinator and passes isUserAdmin itself, I am dropping the default. Every caller then has to choose an admin test, which keeps the production wiring and the test doubles symmetric and stops a test from accidentally consulting the real machine. I will make the comment point to isUserAdmin. The header may then no longer need the is_user_admin include. I will check that before removing it, since the class still uses the AdminTest alias. Existing tests should keep passing unchanged apart from names and one log assertion. A log assertion now expects the progress text "Installation progress completion 1.000000", so that test has to be updated too.